In the mortgage first-payment date dialog, the date entry box has no link to the caption above it. Screen readers announce an unnamed field, and the caption's mnemonic cannot move focus to it. The box should carry its caption's name, matching the other captioned entry boxes across the planner.

MortDateInput builds a caption and the InDate entry, m_date, as two separate widgets. The caption is never set as the box's buddy, so a mnemonic in the caption goes nowhere, and m_date has no accessible name for a screen reader to announce. The captioned cards in plannerwidgets already set a buddy. I am adding a shared helper there that copies the caption's text into the box's accessible name, so this dialog should use the same two steps: set the buddy and call nameAfterCaption with caption->text(). That keeps one rule for every window, where writing setAccessibleName here by hand would give a second rule.

The helper joins the caption's lines with spaces. It also leaves any name the box already has. The new include for plannerwidgets.h is needed, and I am adding the SPDX header while I am in the file. PromptDialog and ChangeFnt need the same treatment. A test should check that InDate's accessible name equals the caption text and that the caption's buddy is InDate.